Tests and other callers drive a scan job by reaching into its internals. They add paths through its file list directly, choose between separate "dropped" and "command line while idle" entry points, read the end state and error count as bare fields, and request a stop by writing the idle flag themselves. Every internal change can break callers, and nothing stops a caller from writing state it should only read. The job should offer one small, named way to add paths, wait for the worker, ask for a stop and read how the scan ended.

Right now the scan job tests touch its internals in several ways. `Run` calls `job.fileList.AddPaths` directly. Other tests use `AddDroppedPaths`, and one uses `AddCommandLineWhileIdle`. After `StartScan` they call `ReleaseWorker` and then read `job.ended` and `job.endedErrorCount` as plain members. The stop test is the most intrusive: its display hook runs `job.idle.store(1)`, which writes the job's idle flag from the worker thread to simulate a Stop between two frames. So the test depends on how stopping is encoded, not only on the fact that a stop was requested.

The fix is to narrow the job's surface. There will be a single `AddPaths`, so callers no longer pick an entry point by where the paths came from. `AddCommandLine` replaces the "while idle" variant. `WaitForWorker` names what the caller actually does after `StartScan`. `ended()` and `endedErrorCount()` become read-only accessors, and `RequestStop()` replaces the raw store. I considered keeping `fileList` public and only hiding the flags. But adding through the file list bypasses whatever the job does around an add: the window message, enable and focus events that `WindowStatesAndProgress` checks. Going through one method keeps that behaviour in one place.

The semantics the tests rely on have to carry over exactly. Adding only `lib/skip.txt` must still return false and show nothing. Adding `lib` returns true. A command-line path that is already listed returns false. Adding during a scan, from inside the report hook, must return false. The stop test still calls `RequestStop` from inside the report or progress hook, so it runs on the worker thread. `RequestStop` must therefore be callable there and behave as the old idle store did. After the worker is waited for, `ended()` is false unless the stop came after the last file, and `StopScan` leaves unfinished files untouched. `CheckerThreadsThatCannotBeCreated` still expects `ended()` to be true and `endedErrorCount()` to equal 2.

The progress check changes. The loop used to start at index 1 and demand strict growth from the first entry onward. It now starts at 2 and treats `progress[0]` as the initial state, so the first pair is not compared. My reading is that the bar now reports its starting value up front, and the next value may not be strictly larger. That part of the restructuring needs checking against the job's progress code. The test still requires at least 50 entries, a final 0 preceded by 100, and strict growth in between except for a run of 100s.

Other callers have to move too. The row-driven `RunJob` helper switches to `AddPaths` and `WaitForWorker`. The recording display's header comment says hooks may set the job's idle flag, and it should say instead that they may call `RequestStop`. The velkgen test swaps an `EXPECT_EQ` on file bytes for `EXPECT_TRUE` on the comparison. That is probably just to avoid printing whole byte buffers when it fails, and it is unrelated to the job. Any non-test callers of the old names will need a look as well.

The tests should pin down the contract rather than the mechanism. One path-adding entry point has to give the same true or false answers and the same window events as before. A stop requested from a hook has to leave the job not ended with files untouched, at every stop point and checker count. The end state and error count must be readable only through accessors.